When a save lands but another workstation has deleted the row since, the record set has to drop that row from the set. It does this in two places: when a save finds the conflict, and when a cancel settles an unconfirmed save. Each place has its own copy of the same steps. The two copies can drift apart and treat the same situation differently. Both paths should always leave the set the same way, and only their error messages should differ.

Today endLandedConflict and the Landed::Gone case in settleBeforeCancel run the same sequence. They note whether the state is Insert, then call endEdit. For an insert they call dropNewRow, so the new row's place goes as a cancel would take it. Otherwise they clear m_buffer and m_modified, reset m_dirty, set the state back to Browse, and call dropCurrentRow. After that, each path sets its own error: kGoneOnSave for a save, kDeletedBeforeCancel for a cancel. Both set m_lastConflict to Gone. Keeping these steps in two places is the risk, so I'll move them into one private helper, leaveGoneRow, declared next to endLandedConflict in the header.

The helper has to read the Insert state before endEdit runs, because endEdit probably changes the state. It also has to return right after dropNewRow, so an insert never reaches the buffer clearing or dropCurrentRow. setError and m_lastConflict stay in each caller, because the messages differ. In endLandedConflict, endEdit currently runs before the landed check. Once the Gone branch calls the helper, that call moves below the branch, so the non-gone path still ends the edit before it clears the buffer. Behaviour should not change. The existing tests, both for a save finding its row gone and for a cancel after a deleted-since landing, should keep passing and should check the same end state in both cases.